Every time the debug log list comes back on screen, such as when the options window is reopened or its tab is shown again, it jumps to the newest line. This happens even when no new lines have arrived and the user had scrolled up to read an older entry, so they lose their place. The list should follow the newest line only when it is refreshed with new output. Merely showing it should leave the view where it was.

Right now DebugPanel installs itself as an event filter on m_ui.List1. On every QEvent::Show it queues a zero-delay QTimer::singleShot to scrollToNewest, which calls scrollToBottom. The filter was meant for a list that was filled while hidden and so had no size to scroll in. But it runs on every show, not just the first one after a refresh. That is why a user who scrolled up gets pulled back to the bottom. refreshList already selects the last row with setCurrentRow, clears the selection and then scrolls, so new output moves the view without any help from the show event.

I will drop the filter and the scrollToNewest helper. refreshList will call m_ui.List1->scrollToBottom() directly. The QEvent include and the protected eventFilter override in the header go too. The QTimer include stays because scheduleRefresh probably still uses it. The edge case to watch is the one the filter was written for: lines logged while the list is hidden. The existing test already logs a long line before opening the options tab. It should wait until the list count equals the log's line count while the list is still hidden. Then it should check, once the list is shown, that the newest item lies inside the viewport, starts at or below the top, and is at least as wide as its text.